When finding and redacting, or saving, fails, the error dialog shows whatever raw text the exception carries. An out-of-memory failure therefore shows an English, implementation-specific string instead of a Polish message. The rest of the interface is in Polish. Every failure shown to the user should read in Polish or as the application's own message, and should be worded the same way no matter which action failed.

Each main-window source file has its own copy of a small `message_of` helper. It returns `PdfError::message()` for our own errors and `e.what()` for everything else. So `std::bad_alloc` surfaces as its library-defined English text, and the copies can drift apart. The core already has an `error_message(std::exception_ptr)` that rethrows and maps `PdfError`, standard exceptions and unknown throws. Its `catch (...)` branch probably yields the "Nieznany błąd." the test expects. I'm extending that function with a `std::bad_alloc` branch ahead of the generic `std::exception` catch, which needs `<new>`. Then I'm deleting both local helpers. Both files share one translation: the find-and-redact path and the apply-and-save path call `core::error_message(std::current_exception())`, and `core/anonymize.h` is included so they can reach it. I keep the `catch (const std::exception&)` clauses as they are, so which exceptions reach the dialog doesn't change. The partial-failure path still repopulates the filter and findings before showing the message.

The test should pin down each branch. A `PdfError` returns its own text. `bad_alloc` returns the Polish out-of-memory sentence. A `runtime_error` returns its `what()`. A non-exception throw such as an int, and a null `exception_ptr`, both return the unknown-error text.